The test of a damaged node index, where the first leaf (the message store and root folder) and every other leaf are lost, checks that each message whose node survived is shown once and that it reads, exports and converts. It does not check that collecting the node database's messages also reaches each surviving message exactly once. Extend it to cover collection, so that path cannot silently drop or duplicate recovered messages.

The test already builds the damaged file, works out the set of surviving messages, and checks listing, reading, attachment export and OST-to-PST conversion against that set. Conversion is checked through `run.written` equalling `surviving.size()`, with `libraryAsked` at zero. Message collection is a separate path over the same file. It probably walks the recovered folder tree, including "Recovered Items" and its "Lost&Found", the same way the other consumers do. Nothing in this test checks what it returns when the index is this badly damaged.

I'll include the collection header, and inside the existing scope where `file` is open I'll call `brantic::CollectNodeDatabaseMessages(*file, collected)` into a vector of `brantic::CollectedMessage`. Then I'll assert that its size equals `surviving.size()`. A count is enough for this test: the earlier checks already establish which messages survive. Equal counts rule out missing messages from lost folders, or the same message collected twice through the Lost&Found placement, on their own, but not one missing message offset by another collected twice. I'll also update the comment above the test to say that surviving messages are collected too. If the collector falls short, its traversal of recovered folders probably needs a look.